The company's document list sorts by date, newest first, but some documents have no date, and nothing records where those appear. The answer depends on the database: PostgreSQL and SQLite place a missing date at opposite ends of a descending sort. A test should state, for each backend, where undated documents fall in the list and how they are ordered among themselves. That way the difference is known, and any later change to the order is made on purpose.

The document list query for qry_xstgjfp1 orders by date descending and then by number descending, which the existing test checks with the fixture's dated documents 1002, 1001 and 1003. The order says nothing about NULL, so each engine uses its own default. PostgreSQL treats NULL as larger than every value, so a descending sort puts undated documents above all dates. SQLite treats NULL as smaller, so they land below. Within the undated group, the number tiebreak still applies, so 1005 comes before 1004. I could make the query spell out where NULLs go so both backends agree. That would change what users see on one of the databases, though, and it is a product decision, not something to slip into a test. So for now I record the present behavior per driver, and the header comment notes that undated documents are covered.

The test inserts two documents for company '01' with only GSDW00 and DHAO00 set, which leaves CKRQ00 NULL. This relies on the other header columns accepting NULL, which I should confirm in the fixture schema. The test then opens the list and compares the DHAO00 sequence using the numbers helper. Because the suite is parameterized by driver, it branches on Db().Driver() == TestDriver::PostgreSQL. It expects 1005, 1004, 1002, 1001, 1003 there, and 1002, 1001, 1003, 1005, 1004 on SQLite. A comment in the test explains why the two orders differ.